The engine can only be built when libjpeg is present, because the JPEG image loader always pulls in the JPEG headers and library. Builds without libjpeg, such as some platforms or minimal configurations, should still compile and link. The loader should still exist there, and a JPEG file should fail to load with a clear error message instead of breaking the build.

Right now CImageLoaderJPG unconditionally includes JpegSupport.h and jerror.h. Its decode builds a libjpeg decompressor with an anonymous-namespace SDecodeState. So the file cannot compile without libjpeg. I want the same treatment the PNG loader, JPEG writer, XML reader and JpegSupport source are getting: gate everything libjpeg-specific on PELLORA_HAS_JPEG. The constructor stays outside the guard, with its ".jpg" extension, "JFIF" signature and empty-file message, because it needs nothing from libjpeg. That way the loader is still registered and still recognises JPEG files, rather than silently dropping them to some other loader or to "unknown format".

In the disabled branch, decode logs an ELL_ERROR naming the file ("%s: JPEG images are not supported by this build") and returns nullptr, which callers presumably already treat as a failed load. The byte and size parameters stay unnamed to avoid unused-parameter warnings. LoaderSupport.h and CImage.h stay unguarded, because the constructor and base class need them. The build system probably has to define PELLORA_HAS_JPEG as 0 or 1 and only link libjpeg when it is 1; that needs a look. A test with the macro off should check that loading a JPEG returns null and logs the message. With it on, decoding should behave as before.